Downloads that the page creates itself do not work in the browser wrapper. A page can build a blob URL for a file that does not exist on the server and link to it with the download attribute, and this is how our synthetic check page hands over its PDF. Clicking such a link should give a download that carries the suggested filename and can be saved with the exact bytes. Local file:// pages must also keep opening even when aborted requests are kept from leaving the browser. Tests should cover both cases.

At present `Page::navigate` throws when `Page.navigate` returns an `errorText`, and otherwise reads the `loaderId` and waits for the document. A navigation that turns into a download has no document behind it, so the wait is wrong. From now on, when the result reports `isDownload`, I return early. On the read side, `Core::handle` calls `get<long>()` on any `id` it finds and reads `sessionId` with a string default. The download and blob path can probably send messages in shapes we did not plan for, and today a single exception inside `handle` or `on_event` ends `read_loop`, which takes the whole connection down. I could special-case each odd event I find. I would rather make the loop skip any message it cannot parse and log it when `trace` is on. I also check that `id` is an integer and that `sessionId` is a string before reading them.

One subtle point: if `on_event` throws partway through, the posts it has already queued must still be sent. A paused new page, for example, has to be resumed, or it stays frozen. So I catch the exception inside the lock, and the normal post and notify code after it still runs.

In the popup test page I add an anchor whose href is an object URL made from a small PDF blob, with `download="gerado.pdf"`. The test clicks it inside `expect_download` and checks that `suggested_filename` is "gerado.pdf". It then saves the file and checks that the bytes are exactly "%PDF-1.4 gerado". This proves the content came from the page and not from a server route. In the aborted-requests test, after the data: URL check, I write a small HTML file into the scratch directory, load it with file://, and read its text. This pins down that blocking outgoing requests does not also block local files. Whether the request-blocking code needs changes for file:// still needs a look.